The database error messages users see sometimes carry the engine's own English text. Examples are a raw SQLite or PostgreSQL error after the Chinese explanation, or the English disk-full line in the backup tool's error output. Our users read Chinese only, so every message shown to them should be wholly Chinese. Engine detail should appear only when it is itself Chinese, and otherwise go to a log. The tests should guard this in the places that report faults, such as the form saves, the read faults and the server restart. The listing test after a server restart is currently skipped and should actually run again.

Today the fault texts for both engines add the engine's detail unconditionally. `faultText` and `pgFaultText` both append "（详细信息：…）" with whatever SQLite's errmsg or the server sent, and that is usually English. `reasonFor` does the same, except for Gone faults. The tests only check that the Chinese reason is present, so a trailing English sentence passes unnoticed. The backup test likewise accepts an error output in which "disk is full" follows the Chinese line.

I want a single rule instead of three copies. A shared `withDetail` keeps the detail in the message when it contains CJK characters, and otherwise writes it to stderr as a "chengheng: database:" line and returns the bare Chinese text. The all-English-or-not test is simple, but it is what matters: a trigger's own Chinese RAISE text is still worth showing. That is why the import test switches its trigger message to Chinese and expects it back. I also reword the generic "Other" reason, because with the English detail gone the user otherwise gets only "数据库操作失败。" with nothing actionable.

For the tests I add a helper, `englishIn`. It returns the first run of four or more Latin letters left after removing file paths, "chengheng-db" with its subcommands, xs.mdb and chengheng.conf. Those names legitimately appear in messages. Short tokens such as "SQL" or unit abbreviations should not trip it, hence the threshold of four letters. In this file I assert that the result is empty in the keep-typed save after a server restart and in the read fault after a restart. The same check goes into the disk-full, vanished-file and damaged-page tests elsewhere. For backup, stderr may now start with the log line, so the Chinese line may come after a newline. Every line must be either a chengheng-db line or a database log line, and nothing after the first "chengheng-db: " may contain the English disk-full phrase.

The restart-under-the-browser test was skipped because the grid's pages read through connections of their own, and those can quietly reconnect. The first listing after the restart is therefore non-deterministic. Rather than forcing one outcome, I accept either. The grid shows record 0001 directly, or exactly one critical box titled 澄衡 appears with the read-failure prefix, the Lost text and no English, and then a second listing shows the record. Both paths end at the same checks: the 0001 and 甲 cells, the grid having 51 rows (the one record plus the browser's 50 empty rows), and no further boxes after a short wait. A stale or duplicated listing would show up as a wrong row count. A second box would show up in the final empty check.

One edge case: a detail that is empty or only whitespace is trimmed and dropped, as `pgFaultText` did before. The separator differs between callers. `reasonFor` appended without a newline, so I pass an empty separator there, while the other callers keep the default. I still need to check that nothing else parses the old English detail out of these messages.